Several test files each carry their own private copy of the same small helpers: turning a byte buffer into a lowercase hex string, turning a string into a byte vector, and checking whether one string contains another. The copies are close to identical but are maintained separately, so a fix to one does not reach the others and each new test file tends to add yet another copy. I want these helpers defined once in the shared test support code and used from there, with every existing test keeping exactly the behaviour it has now.

In this OpenSSL comparison test file there is a `contains` helper near the tree setup code, plus `hex` and `bytesOf` next to the OpenSSL helpers. `hex` writes two lowercase digits per byte from a fixed digit table. `bytesOf` copies a string's characters into a `std::vector<uint8_t>`. The AES test uses `hex` to build the `-K` and `-iv` arguments. The SHA-1 derivation test uses `bytesOf` to write the password/salt stream to disk, and `hex` to compare the derived key and each IV byte against slices of `openssl dgst -sha1 -r` output. Another crypto test has its own `toHex`, with the same body, and a `fromHex`. An archive-writer test repeats `bytesOf` and `contains`. The duplication is the whole problem: nothing is broken, but there are three places to keep in step.

I'll put the helpers in one support header under the `zuk::test` namespace, with `toHex(const uint8_t*, size_t)`, `fromHex` and `toBytes(const std::string&)`. `toHex` is the name the crypto test already uses, so it becomes the shared name. `bytesOf` becomes `toBytes` to match it. I could make the helpers `inline` in an existing header such as the tree support one, but byte and hex conversion has nothing to do with directory trees. The crypto test doesn't need trees, so a separate small header is cleaner. That test lives in `zuk` rather than `zuk::test`, so it pulls the two names in with using-declarations instead of qualifying every call.

The details that matter are the ones the tests depend on. `toHex` must stay lowercase, because the SHA-1 test compares it directly against substrings of OpenSSL's digest text. It must also emit exactly two characters per byte, so that `toHex(iv + k, 1)` lines up with `substr(38, 2)`. `toBytes` must copy the full range of the string. It cannot stop at an embedded zero, since the derivation stream is probably binary-ish. `fromHex` should keep its current handling of an odd trailing digit, which is to ignore it.

This file still calls `contains` after its local copy goes away. I need to confirm it resolves to a single shared definition, probably in the new header or the tree support header, and that no other test file ends up with a conflicting overload. The archive test loses its copies too and switches to `toBytes`. While I'm tidying the shared support code, the CLI runner's private `slurp` can use the existing `readText` from tree support. The comment-packing sequence that several CLI tests repeat can also move into the runner. That means adding a forward declaration of `TempDir` to the runner header so it doesn't have to include the temp-dir header.

For verification, the existing AES and SHA-1 comparisons against OpenSSL already pin the hex format and byte copying end to end, as long as OpenSSL is present. I'd still add a small direct test of the helpers. It should check that `toHex` is lowercase, two digits per byte, and round-trips through `fromHex`, and that `toBytes` keeps a string with an embedded NUL intact. That way the contract holds even on machines where the OpenSSL-backed tests skip.